Two writers can save tags to the same file at the same time. Cleanup then deletes the new file that another writer is still filling. Where a rename cannot replace an open file, a writer can also lock the old file in the short window before the replacement takes its name. Writers need to tell when another writer is mid-replacement, and wait for it instead of racing it.

On POSIX, TFileStream::Lock always blocks on flock. It retries on EINTR and quietly goes on unlocked when the file system reports ENOLCK, EOPNOTSUPP or EINVAL. Any other error throws EStreamError, and nothing is returned. So no caller can test whether a new file beside the target is still held by a live writer. Cleanup therefore treats every such file as a leftover and removes it, and PrepareFile cannot tell that a replacement is under way. I am giving Lock a `wait` flag and a bool result. Without waiting, LOCK_NB is OR'd in, and EWOULDBLOCK returns false, meaning "held by someone". Success and the no-lock file systems return true, so writers on such mounts still go ahead unlocked, as before. EINTR still loops.

The Windows version needs the same signature, using LOCKFILE_FAIL_IMMEDIATELY and treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as false. Test wrappers such as FaultyStream must forward Lock. Cleanup and PrepareFile then probe new files with a shared, non-waiting lock. A test should check that a non-waiting shared lock on a file another handle holds exclusively returns false, while a free file returns true.